On the uninstall page, pressing Return clears the "open the page" check box instead of pressing Next, and the page then waits for ever. Return should press Next and leave the box as it is, because keyboard users expect Return to act on the page's main button.

At present ShowUninstallPage calls page->SetFocus(), and the focus lands on the check box. The window-module test relies on that: space clears the box, Tab moves to Next, and Return presses it. A Return typed while the check box holds the focus clears the box and leaves Next unpressed, so the page never finishes. I will make Next the default button with SetDefault() and give it the focus with next->SetFocus(). I prefer this to reordering the controls or catching Return on the page, because a default button is what the toolkit already provides for Return. Setting only the default is probably not enough: a focused check box can still take the key, so the focus has to move as well.

The window-module test needs new keys. When the box stays checked, "Return" alone does. When it is cleared, "shift+Tab space Tab Return" goes back to the box, clears it, and returns to Next. The existing retry for keys lost on a busy machine stays as it is. An in-process test should check that, at the moment Return is sent, the focus and the default item are both Next and the box is still checked. It should also check that the site's uninstall page opens. A closer agent should close the window after a timeout so that a regression cannot hang the test.